The channel pages today cover link groups, gain, delay, the matrix and channel names. Editing a channel's parametric EQ bands, its low- and high-cut crossovers, and the response curve drawn on each channel's plot is not handled there. The form's events for the band buttons, the PEQ table, the frequency, bandwidth and gain fields, the crossover slope and bypass controls and the curve timers have nothing to go to. These editors should belong to the channel pages like the others, so the form can send them those events and they can be tested the same way.

ChannelPages is made by inheriting one class per page or concern: LinkGroups, GainPage, DelayPage, MatrixPage and ChannelNames. It offers their handlers under their own names and keeps only the window state that belongs to no single part. Each part finds its controls on the host's form by name and stops quietly at the first one missing. The inheritance is why the handler table can forward an event straight to a member of a base class, such as &ChannelNames::vrbEqResetInAClick. The EQ and crossover editing has no such part yet.

I'll add three parts with the same shape: CurveSynthesis for the curve model, PeqEditor for the bands and CrossoverEditor for the cuts. ChannelPages then inherits them as well. Their constructors follow the existing ones. CurveSynthesis and PeqEditor take just the PageHost. CrossoverEditor also takes *this, as GainPage and DelayPage do, because it probably needs shared state or another part's operations through the aggregate. Passing *this from the member-initialiser list is fine only if CrossoverEditor keeps the reference and does not call into it during construction. I need to check that. The order of the bases should match the order of the initialisers. With eight bases the inheritance list is long, so I'll wrap it one base per line. The header comment should also name the new parts.

The handler table needs forwards for the PEQ and crossover events, including the tmEqCurveTimer and tmHpLpCurveTimer timers. A test fixture should load a form with the EQ controls on all channels and bind each plot to its control. It should drive the 1 ms curve timers on a manual clock. The tests should pin down that band clicks, field changes and slope and bypass changes reach the right channel. They should also check that the plot's filter slots pick up the changes after a tick.